In missed-traces mode, a trace-number message from the unit that is lost on the line can cost us more than that one trace's placement. Traces also go missing at the stop: one that still waits for its number when the user stops, and traces a busy unit sends before it answers the stop late. Every trace the unit sent should end up in each channel's file, and the loss should be counted and reported. The summary should also say whether the end of the stream was read. Separately, "marker every N traces" should put one marker of key 1 exactly at traces N, 2N, … in every trigger mode, not wherever a storing pass happened to end.

The command-line acquire loop does the every-N markers itself. After each `StoringPass` it reads channel 0's `tracesStored` and calls `AddMarker(1)` in a loop while `stored >= nextMarker`. A pass stores a couple of hundred traces at once, so `AddMarker(1)` probably marks the trace where the pass ended, not the N-th one, and several markers bunch together on one trace. Keyboard mode is the odd case. The loop only runs inside the tick, so one pass after thirty key presses must still yield markers at 7, 14, 21 and 28. I want the document to own this: it places a marker as each N-th trace of channel 0 is written. The tool then only passes the interval before the start, and its own counter and loop go away.

For lost trace numbers, the simulator needs a fault that takes a message sequence number but sends nothing. The document then sees a sequence gap, and the trace arrives without the distance and time that would say whether traces were skipped before it. The right outcome is to store such a trace anyway, without filler in front of it. It gets counted as unplaced, once per channel, and the missing message gets counted as a lost trace number. The wheel turns evenly in the test, so filler traces must stay at zero. Lost messages must be at least the three injected, and no alert may be raised.

The stop is where it gets subtle. If the last trace's number message is the one lost, nothing after it shows the loss, so that trace is still held back when the stop comes. To reproduce this I stop the wheel only briefly, since the comment says half a second without data ends the profile. Then I step the wheel by exactly `countsPerTrace`, times `direction` because the unit counts the way it was told. That sends one trace per channel, and I stop immediately. The stop has to take in what is still on its way and store that trace as unplaced.

The other stop case is a unit that keeps triggering after the stop command and answers only later, 400 ms in the test. The test comment says that is longer than the link waits. The simulator needs a deferred stop: commands arriving while the stop is pending are queued, and the answer follows the last triggers. The document must keep reading until the unit confirms the end. The stats get a flag for whether that happened, and the acquire tool prints it, along with the ignored, lost-number and unplaced counts. The help text has to describe the new lines too.

The tests share one check. The simulator's total trace count must equal channel 0's stored count times the number of channels, and every channel file's `lastTrace` must match channel 0's count. That catches both dropped traces and traces stored in some channels but not others. In the two stop tests I also assert that the stream end was read, and in the late-stop test that the simulator is no longer acquiring.

The marker test is parameterised over time, keyboard and distance triggers, with an interval of 7. It asserts stored/7 markers, each at trace 7·(i+1) with type 1. Integer division covers a count that is not a multiple of 7. The interval is set before the start, since it applies from the next start on.